The compose end-to-end test, which types a reply in vi, no longer matches the program. The start screen now reads "Press Enter or F10 to Continue", so the test waits for a prompt that never appears. With the default configuration the quote of the message being answered is also handed to the editor, so vi opens two files and a plain save-and-quit no longer ends the edit cleanly. The test should follow the new flow, confirm that the second file really holds the message answered, and still check that the typed reply reaches the reply file.

Today the fixture's Press helper sends keys and then waits for text, and Type sends text and then waits, each written out inside this test class. The test waits for "Press F10 to Continue", opens the reply, types a line with non-ASCII characters in vi, presses Escape and sends ":wq". Two things break this. The start prompt now names Enter as well. And because the default configuration passes the quote file to the editor, vi has a second file waiting, so ":wq" on the first one will probably stop with a note about more files to edit and never return to the reader.

I will walk vi through both files the way a user would. First ":w" plus Enter, waiting until "MSGTMP" shows on the screen, which confirms the message file was written. Then ":n" plus Enter, waiting for config.QuoteFileName to show, and checking that "Shall we meet at the caf\u00E9?" is on the screen. That proves the quote holds the message being answered and not just an empty file. Only then ":q" plus Enter, after which the reader's screen with "Subj: Lunch" should come back as it does now. A blanket quit-all would also get out of vi, but it would skip over the quote file, and checking that file is the reason for the new behaviour.

The send-then-wait pairing is common to several end-to-end tests, so TmuxSession gains methods that do both steps. Press and Type become one-line forwards to them, and the test's steps do not change. Other tests that wait for the start prompt need the new text too. The reply-packet and no-mail end-to-end tests get the same update. The existing later checks, that the typed reply lands in the reply file and the reader's screen returns, still have to pass unchanged.